The user guide now needs to describe the new band panel beside the plot, but the tool that takes the guide's pictures without a display gives it none. Its pictures cover the window, the buttons, the menus and the three-column file. Add two pictures of the star's plot: one with the band panel showing every band, and one with V alone after a double click. This keeps the guide's screenshots current and reproducible.

Right now the tool loads the star, saves the window, the button frame and the three menus, then loads the survey file with the 2450000 offset and takes the period search pictures. The window is at 900 by 600 around there. The band panel lives in a dock, dckBands, and nothing ever shows it. I'll place the new shots after the menus, while the star is still loaded and before the survey file replaces it. That way the bands listed are the star's.

The dock takes part of the client's width, and the plot may lay itself out again once the dock settles. So I widen the window to 1100, show the dock and call processEvents before any grab. I start from cmdReset_Click so every band is shown, call ShowAtHome the same way as the other shots, and save band-panel.png. Then I apply lstBands_DblClick("V") and save one-band.png. I go through the commands object, as the window's own slot does once it has turned a line into a band. Afterwards I hide the dock, go back to 900 by 600 and process events again, so the later pictures come out as before. I'll update the header comment too. It is worth checking that both files exist and that V is the only band plotted in the second.